The gemm benchmark source and the gemm tests no longer match the project's formatting. The header comment wraps unevenly. Some calls and expressions are broken across lines where they would fit on one. Trailing comments use the wrong number of spaces before them. Running the formatter produces changes in these files, so a formatting check fails and unrelated edits pick up noise. Bring both files into line with the formatter's output without changing any behaviour.

The benchmark file has a few spots the formatter would rewrite. The opening comment's first wrapped line runs past the width the rest of the file uses, and the following lines wrap short. The whole-matrix branch of `product` splits the `dgemm_with` call so that `mats.c.data()` starts its own line, when the formatter packs arguments more tightly at its column limit. In `register_all`, the benchmark name is built with a line break after the first `+` that is not needed. In the test file, the two special-value assignments have three spaces before their trailing comments instead of two. The `EXPECT_EQ` in the selection test is split when it fits on one line. The `INSTANTIATE_TEST_SUITE_P` values list is indented in a style the formatter reflows. All of this probably goes back to edits made with a wider or older formatter setting, or with none.

I am applying the formatter's own layout rather than hand-tuning the breaks, so the next formatting run leaves these files alone. I reflow the header comment by hand to the same width, because the formatter does not rewrap prose. Nothing semantic changes: the same arguments, the same benchmark names ("/rows64", "/whole") and the same selection cases stay in place, including the comment that AVX-512F alone suffices. No new test is needed. The existing gemm tests and a clean formatter check are what confirm the change, and other files may need the same pass.